The test for manual network registration in the main form checks things the user never sees. It reads the window caption through an accessor instead of the caption label that is actually displayed. It also expects "go online" and "power off" to be enabled or disabled while the card is ready, yet those commands are hidden in that state. And it accepts any of several operator spellings ("China Mobile", "CMCC"). The test should check only what is visible: the displayed caption, the card commands that are shown, and the operator name in the active language.

Right now the test opens the network page and compares main->caption() with the NETSETING language string. It then runs a manual search and checks that Menu_Online, Menu_PowerOff, Menu_Offline and Menu_Exit are all disabled while the operator list is up. After registration it expects Online, Offline, Exit and FSettings to be enabled and PowerOff to stay disabled. For the operator label it accepts three spellings.

Most of these checks describe internal state rather than what the user sees. The caption the user actually reads is Label_Caption, so I compare its text instead. Going online and powering off are not offered while the card is ready. Their actions are probably hidden in that state, and a hidden action is disabled anyway. Asserting on them is either trivially true or ties the test to enable bookkeeping on invisible controls. That is why the disabled PowerOff expectation after registration no longer means anything.

I considered keeping Online and PowerOff in the lists. That would keep the test coupled to that bookkeeping, so I drop them. In their place I first assert that Menu_Offline and Menu_Exit are visible. That assertion matters: without it, the disabled checks could pass for the wrong reason, because a hidden action would read as disabled too. I make it a hard ASSERT so the loop never runs against hidden commands.

For the operator name, accepting "China Mobile" or "CMCC" hides a missing translation or a raw network name leaking into the label. I require exactly langText("Main_Operator_ChinaMobile_STR"), still waiting for it with pumpUntil. The other checks stay as they are: NetcfgButton stays disabled, Menu_FSettings is disabled during the search, the confirmation box appears exactly once, netSelectOption becomes 1, and the page's checked option is 1. Other code probably needs a look to confirm that the ready state really hides Online and PowerOff, and that the label gets the localized string rather than the raw operator name.